A spreadsheet of attendees often has a column that says which groups each person belongs to, such as interns, leaders or guests, with several groups separated by semicolons. When such a file is imported today, that column can only be glued onto the name, or it is dropped. Prizes therefore cannot be limited to some groups, and some groups cannot be kept out of the draw. The column-picker dialog should let the operator choose one column as each person's groups. A column titled 组别 should be picked by default. The preview should show what each imported line will look like with its groups.

Today the column picker in TfrmImportColumn lets the operator tick one or more columns in lstColumns, and optionally mark the first row as a header. The picked columns are joined into one line per person through ListColumnsText(Rows(), m_picked, SkipFirstRow()). ShowChoice reports how many lines will be imported. It shows an example line only when more than one column is picked, because a single column is just the name. Nothing in the dialog says that a column carries groups. The prize editor and the prize list are gaining a participation scope and a list of excluded groups, but no groups ever reach the list, so neither can work.

I am adding a combo box, cbbGroups, next to the column list. Its first entry is 无, meaning no groups column, and after it come the same column labels that lstColumns shows. That way the index maps straight to a column: GroupsColumn() returns currentIndex() - 1, which gives -1 for "none". I prefer this to a checkbox role in the list itself, because the list already means "part of the name". A groups column is a different kind of thing, and only one column can hold groups.

FillColumns rebuilds the list whenever the sheet or encoding changes, so it must rebuild the combo too. It clears the combo, adds 无 and one entry per column, then preselects the column that GroupsColumnOf(m_rows) finds. That helper probably matches the 组别 title and returns -1 when there is none. I guard its result with a range check against columns, so a stale or out-of-range index falls back to 无 rather than selecting nothing. The refill runs under a QSignalBlocker, the same way chkHeader is filled, so the preview does not recompute halfway through.

The preview has to include the groups. ListColumnsText gains a groups-column argument, and ShowChoice passes GroupsColumn(). The rule for showing an example changes: the example now appears when more than one column is picked or when a groups column is chosen, since a single name plus groups is worth showing. The repeated-names check still runs on the same lines. It looks at those lines with groups attached now, so that part still needs checking. Two rows with the same name but different groups probably should not count as distinct people. I hook QComboBox::activated to ShowChoice, like the sheet combo, so only the operator's choice recomputes the preview. The layout puts a captioned row, 组别列:, below the list, and the tooltip explains the semicolon convention.

Other pieces must change with this, and those parts need their own work. ListColumnsText has to append the groups to each line. The importer has to store them. A shared groups helper has to parse them, probably accepting the full-width semicolon and trimming spaces. The downloadable template should gain a 组别 header, and the prize dialogs use the stored groups.

A test should build an xlsx with 姓名, 部门 and 组别 columns. It should check that cbbGroups lands on index 3 and that GroupsColumn() is 2, while Columns() stays {0}. After import, each person's groups should be stored. That includes the row written as "实习生；领导 " with a full-width separator and a trailing space, and the empty cell, which should give no groups. The template test should expect the extra 组别 header.